File checks in scenarios mislead or stall. A file that exists but cannot be read is reported as "no such file". A pipe or device at the checked path can block the run. A huge file is read whole into memory. A dangling link counts as "no file". Each check should finish, and when it fails it should say plainly what it actually found at the path.

Today readFile opens an ifstream and streams everything into a string. Any open failure becomes nullopt, so ExpectFile says "no such file" even when the real cause is permissions or an I/O error. Nothing limits the size, and nothing stops it from opening a FIFO or device, where the read can block. ExpectNoFile relies on std::filesystem::exists with the error ignored. Because exists follows links, a dangling symlink passes as absent. An error while looking at the path also reads as absent, and any non-folder is called "a file". I do not want to patch each caller. Instead, the read returns either the bytes or a short phrase saying what is there, and the runner prints that phrase as the "found" side.

I keep the folder check in front so the wording stays "a folder". The rest maps onto readWholeFile's outcomes, with a limit of 16 MiB, which is far above anything a plugin writes. A failed read carries its reason into the message. For the absence check I use symlink_status, so a link is named as a link rather than followed. A status of none means the lookup itself failed, and its message goes into the description. The interactive stats display in printNews also reads through this path and needs moving over. Tests should cover a folder, a missing path, a FIFO (the check returns instead of hanging), an oversized file, an unreadable file with its reason, and a dangling symlink under ExpectNoFile.